Print preview does not tell the user when an object has been left out of the previewed sheet. When it does, the same notice should not pop up again on every redraw, for example when a scroll bar appears or disappears. The window should also carry its own draggable title bar and close button.

Right now the preview dialog keeps the page number, the zoom percentage, the shownOnce_ flag and the rendered image shown_. It has no record of what the user has already been told. Each redraw is a fresh start, so a notice about a left-out object would either never appear or appear every time. Redraws happen often: paging, zooming, and scroll bars showing or hiding when the drawn sheet outgrows the board. A shown bar shrinks the board, which forces another draw. That draw can hide the bar again and bounce back and forth.

I plan a dedicated helper that tells the user about the left-out object. It stores the text last told in a std::string. A plain "told once" bool is not enough, because it would silence a different object left out later. With the stored text, a new refusal is still reported and a repeated one stays quiet. A second bool, redrawingForBars_, marks the redraw caused by a scroll bar change. That lets the code skip the notice and avoid re-entering the bar logic during that redraw. In the implementation file, QTimer is probably there to defer the notice so it does not interrupt painting. The same file also adds the frameless layout, with a title label and a "关闭" button wired to reject, and moves the other controls down.

A test should check three things. The same refusal is told once across repeated redraws and bar toggles. A different refusal is still told. Toggling a scroll bar settles and does not loop.